The service cannot yet manage RAM disks. A user working on a machine with plenty of memory wants to create a RAM disk of a chosen size and name from the service's page, see which RAM disks exist, and remove one when it is no longer needed. This must work on macOS and on Linux. On Linux the user must be able to choose the folder under which disks are mounted, with --ramdisk-base (default /mnt). Failures must come back with a reason the user can read. A failed creation must not leave a half-made disk holding memory, and a disk that is in use must not be removed by force.

The platform header declares an abstract Platform with computer_name, network_names, open_browser and memory, and two implementations, MacPlatform and LinuxPlatform, each holding a tools struct of paths. LinuxTools knows xdg_open and /proc/meminfo. system_platform() returns a single static instance chosen at build time. Nothing here knows about RAM disks, and nothing tells the page which system it is on.

The new duties belong on Platform as pure virtuals. The service should reach the operating system only through this interface, so tests can substitute their own implementation. I'm adding name(), can_create_ram_disks(), ram_disk_mount_point(name), ram_disks(), create_ram_disk(gib, name, mount_point) and remove_ram_disk(disk). The disk record, RamDiskInfo, holds a mount point and the device string the tools use. It lives with the parsing helpers, next to parse_hdiutil_info, so the parser can be tested on its own. The comments spell out the contract: the name is one path component, creation throws Error with a user-facing reason and leaves no disk behind, removal never forces, and listing returns empty when the system cannot say.

On macOS, hdiutil attaches a ram:// device and diskutil erasevolume formats it. diskutil then mounts it at /Volumes/{name}, so create_ram_disk ignores mount_point there. If formatting fails, the attached device has to be detached again. On Linux the mount point really is a choice, so LinuxTools gains ramdisk_base and a mountinfo path (/proc/self/mountinfo). Listing on Linux probably reads that table.

The base needs care. The Linux implementation compares mount points against what the mount table shows, and the table shows absolute, normalised paths. So the LinuxPlatform constructor can no longer be inline. It makes the base absolute and normal, which is why it moves out of the header.

The fixed system_platform() instance cannot carry a base from the command line. I'm keeping it for existing callers and adding make_system_platform(ramdisk_base), which returns a shared_ptr<const Platform>. The service can then own it and hand it to ServiceState. On macOS that function ignores the base. That means including <memory>, adding a --ramdisk-base option that defaults to "/mnt", and passing the result into ServiceState's constructor. The page-side code that calls these functions still needs a look.

Tests should pin down several things. For parse_hdiutil_info: sections split on 48 "=" characters; only ram:// images count; a volume name with blanks is kept whole; the device comes from the first /dev/disk line; and a section without a /Volumes mount is skipped. For LinuxPlatform: a relative or unnormalised base, for example one containing "..", yields normalised mount points. Mount-point names should be a single path component. A fake Platform in service tests can check that creation errors reach the user and that a failed removal is reported instead of forced.